The test for `platform::windowsCommandLine` keeps its own model of how the C runtime splits a Windows command line back into arguments. That model is a private helper inside the test, so nothing else can check a built line against the same rules, such as a fuzz target or another test. I want the model available to other test code. The torture test should keep its exact assertions and keep its `CommandLineToArgvW` cross-check on Windows. Then every check of quoting uses one agreed reading of the rules.

Today the test defines `readBack` in its anonymous namespace. It first skips the program path: up to the closing quote if the line starts with `"`, otherwise up to the first space. Then it splits the rest on spaces and tabs outside quotes. A run of 2n backslashes before a `"` yields n backslashes and toggles quoting. A run of 2n+1 yields n backslashes and a literal `"`. Backslashes before anything else are kept as they are. The torture loop builds a line from the adb path, one tricky argument and "next". It expects this model to return exactly `{argument, "next"}`, and on Windows it also compares against the system parser. The rules are sound, but they are locked in one translation unit. Any other checker would have to copy them, and the copies could drift apart.

I'll move the function unchanged into its own header, `command_line_reader.h`, and call it `readBackArguments`. The test file then only includes it and calls it. I'm keeping the logic as it is, not rewriting it, so that the existing torture results still count as evidence that the moved copy matches the system parser. The name says what it returns, which helps once it lives outside this file. Other code is being reorganised along with this: a fuzzer now includes `tools/device_files.h` instead of the installer path. The include paths and build wiring for the new header probably need a look too, so the test target can find it.

Some edge cases matter once the model reads lines it didn't build. An unquoted path with no space makes `find` return npos, and the model yields no arguments. A leading quote with no closing quote makes `find(...) + 1` wrap around to 0, so that case still needs a look before arbitrary input goes through it. The existing test should keep pinning down every torture string, including the empty string, a lone quote, trailing backslashes and tabs.